Several settings in the shared machine context, such as sound on/off, tape speaker and the floppy interface flag, are plain fields. A menu toggle writes them on the user-interface thread while the emulation, timer or display threads read them, so these accesses are data races. They should become well-defined concurrent accesses without adding locks.

This frame header already defines a small `Relaxed<T>` wrapper. It holds a `std::atomic<T>`, loads and stores with relaxed order, converts implicitly to `T`, and takes assignment from `T`. A missed or doubled update there only costs a repaint. The machine context needs the same thing for its menu-toggled settings. Duplicating the template, or having the context include a display header, is the wrong dependency, so I am moving the template into a common header that both include. This header keeps its byte wrapper for video memory and still includes `<atomic>`.

Because the wrapper converts implicitly and takes assignment, most readers of `soundmode`, `tapespeaker` and similar fields should compile unchanged. The wrapper is non-copyable, though, and its pointer-to-member types differ from the plain ones. So the settings reader's field variant and store switch need `Relaxed<int32_t>` and `Relaxed<int8_t>` cases. The toggle tables also need a separate entry type for the shared fields, and `toggle` has to accept them. A build test should confirm that each settings key still round-trips, including an 8-bit key being masked to 8 bits.